The key bar drawing code, along with the frame, clock, title and grid drawing, reads and writes its screen bookkeeping through the application-wide state object. That bookkeeping covers the label texts, the last drawn shift state, the hex pane size, redraw flags and the clock blink. So the browse drawing layer depends on the whole app layer just to remember what it last put on screen. The screen state that belongs to the browse view should live with the browse code and be reachable there. Key bar behaviour must not change.

Right now LabelsFor takes a const AppState reference from App() and copies label text out of app.keyBarLabels.text, starting at the index LabelBase gives for the main loop context, or copies the single label at kLabelTitles into the twelfth slot for context 40 when the shift state is 0. DrawKeyBar compares the shift state with app.lastShiftState and returns early when they match. ForceKeyBarRedraw sets app.lastShiftState to -1. None of this needs anything else from AppState. The frame redraw, movement, title, clock and grid files reach into App() in the same way, for hexPaneRows, redrawFlags, lastClockSecond, clockBlink and currentSlot.

I am moving these fields into a browse-level view state reached through View(), and pointing every user at it together. Another option is to keep AppState and pass the fields in as parameters. That would thread state through DrawKeyBar's callers and through the redraw callback installed by InstallKeyBarRedraw, which takes no arguments. So I keep a global accessor with a narrower owner.

The key bar file changes only which header it includes and the receiver of each access. The label index arithmetic, the -1 sentinel and the early return stay as they are. One risk is a partial move. If DrawFrame resets lastShiftState on one object while DrawKeyBar checks another, the key bar silently stops redrawing after a frame redraw. The same break would follow if ToggleView wrote the F2 label into a different object than LabelsFor reads. So every writer has to move in the same step. Other parts of the program that set these fields through AppState still need a look.

A test should force a frame redraw and check that the key bar is drawn again. It should also check that after ToggleView the F2 label shows the other layout in the main loop context.